When a mail fails to send, the error text from the mail library or the SMTP server is shown and logged as it comes. It can quote the account password, either as typed or base64-encoded as an SMTP login sends it. Error texts should never show the password in either form.

Today TOndrixEmailer::Execute copies Mailer.ErrorText, or the text of a caught std::exception, straight into ErrorText. Whatever the server or library echoes then reaches the user and the log. An AUTH failure reply can carry the credentials, and those are base64 for AUTH LOGIN/PLAIN. So I mask the password at the single point where error texts enter. I do not scrub at each display or log site.

I'll add a free function next to SMTPPortForTLS, declared in the header so tests can reach it. It replaces every occurrence of the plain password, and of the base64 of its UTF-8 bytes, with a fixed run of asterisks. An empty password must return the text unchanged, because replacing an empty string would be wrong. The test uses a password with a non-ASCII character and a space, so the UTF-8 base64 path is really exercised. It checks that both forms vanish, that the "535 " prefix survives, and that an empty password leaves the text alone.